A fuzzed metafile of 136 bytes makes the digitizer build an enormous image. The metafile stretches an 8 × 2 pixel bitmap over 96 × 288768 pixels. Today the reader scales the bitmap up to its full natural size as soon as it loads, which costs time and memory far beyond what the file holds. The picture should still show at its natural size, and the widget, scroll ranges and user scale should still reflect that size. Only the small bitmap should be kept in memory. Drawing in separate parts must leave no visible seam.

At the moment readWmfBitmap returns a QImage. Whenever the bitmap's size differs from the natural size nw × nh, it calls image.scaled to that size with smooth transformation. The only guard is kMaxPicturePixels on the natural size, and 96 × 288768 falls under it, so a tiny bitmap becomes a full-size image of roughly 27 million pixels. Shrinking is fine, because the cost there is bounded by the bitmap the file holds. Enlarging is the problem. Lowering kMaxPicturePixels would turn away legitimate large pictures, so I would rather keep the natural size apart from the pixels.

I'll have the reader return a Picture that carries the image together with its natural size. readWmfBitmap still scales down once when the bitmap is at least as large as the natural size. When it enlarges, it keeps the bitmap, converted to RGB32 or premultiplied ARGB32 so the painter doesn't have to convert it first. loadPicture and its callers change to match. DigitImage::setPicture resizes the widget to picture.size. Its paintEvent then scales only the source pixels under the exposed rect, plus one extra pixel on each side for smoothing, and draws them into place. That margin is what should stop a seam where two separately painted parts meet. Code elsewhere that reads picture().size() probably needs a look, because it now gets the bitmap size rather than the shown size. The user scale and the scroll maxima, which the test expects at 288768 × 15, should come from the widget's size.

The widget test should load the fuzzed file. It should check that the widget size, user scale and scroll maximum all follow 96 × 288768 while picture() stays 8 × 2. It should also grab the top and bottom strips and find the blue and red pixels where the bitmap places them. For seams, it should enlarge a small placeable WMF by two and check that grabs of the left and right parts equal the corresponding crops of a whole grab.